The shared design screen for letters, labels and envelopes always limits a layout's description to 50 characters. Its Save and default-font handling also cannot be changed by the screens built on it. The program is gaining printed reports, with Print Reports and Print Current Record menu entries and a Reports button. A report design screen needs its own description length, and it probably needs its own save and font behaviour. The shared screen should allow both.

Right now TDesignScreen takes the zoom limits, the help topic and a parent. A file-local constant MaxDescription = 50 drives three things: DescriptionEdit's max length, the cut in Description() and the cut in SetDescription(). saveClick and fontClick are private and not virtual. Every screen built on this base therefore gets the same 50-character description and the same Save and font handling. A report designer probably keeps a description of a different length and may need extra work on Save or on the font. I add a trailing constructor parameter maxDescription that defaults to 50 and store it in maxDescription_. Keeping it last, after parent, means the existing letter, label and envelope screens build unchanged and keep exactly 50. The other way would be a virtual getter, but the constructor already uses the value for setMaxLength. A virtual call there would not reach the subclass, so passing it in is the sound choice.

saveClick and fontClick move to protected and become virtual. A report screen can then extend or replace them; saveClick still drops objects outside the surface and closes with OK. I still need to check that the button connections call them in a way that dispatches virtually. The comment on Description() changes so it no longer names 50. Tests should show that a default-built screen still cuts descriptions at 50. A screen given another length should cut Description() and SetDescription() to that length and set the line edit's max length to match.